When an object-array integer beyond 64 bits is decoded, the code caches the constants 2^96 and 64 in function-local statics that live outside the module's process-wide state. All other cached Python objects (types, Decimal type, interned strings) are kept together in that state. These two constants should live there too, so module-owned objects are held in one place. Decoding behaviour must stay the same.

Right now `bound_integer` keeps `two_pow_96` and `sixty_four` in function-local statics. Each one is created lazily with `PyLong_FromString` or `PyLong_FromLong`. A null means creation failed, and the next call tries again rather than leaving the cache empty for good. After creation they are used for the `Py_LT` comparison against the absolute value and for reading the two 64-bit halves. Keeping them as hidden statics means they sit apart from the `ModuleState` struct. That struct already holds the module's type objects, exception types, the Decimal type and interned strings, and its header describes itself as the module's process-wide state.

I'll add two null-initialised fields to `ModuleState`, update its header comment, and have `bound_integer` read and fill them through `module_state()`. The lazy retry-on-failure behaviour stays. If either field is still null after the attempt, the function returns `fetch_python_error()` just as it does now. I'll bind local `two_pow_96` and `sixty_four` pointers so the code that follows is unchanged. I still need to check whether module teardown releases the objects in `ModuleState`, so the new fields probably want handling there as well. Tests should pin down that integers on both sides of 2^64 and 2^96, positive and negative, decode the same as before.